The server tests for the transfer program prove that copies and synchronisations leave the right rows behind, but nothing checks the diff and undiff scripts a synchronisation writes when it is given a scripts folder. A user relies on those scripts to redo a synchronisation elsewhere or to roll one back. If a statement is missing, malformed or in the wrong order, nobody would notice until a restore fails. The tests should show that replaying the diff script on an earlier copy reproduces the synchronised rows, and that the undiff script, applied on a later copy, brings back the original rows.

Today the fixture creates a source and a destination database and drops both in its teardown. It has a group of run tests, named TransferServerFailure, covering a refused row, a stop or wrong password, and the program's exit status. None of them sets a scripts folder, and none reads what a synchronisation writes there. The scripts are a user-facing result of a run, and they have no test at all.

The check I want is a real round trip, not a text comparison. First I copy the source into the destination and also into a "before" database. Then I change the source rows, run a synchronisation with a scripts folder, and copy the synchronised destination into an "after" database. The diff statements replayed on the before copy should give exactly the destination's parent and child rows. The undiff statements, run in reverse order on the after copy, should give the rows I captured before the sync. Reversing matters: each undiff entry undoes one diff entry, so they have to be undone last first. Comparing against live data avoids writing out expected SQL text, which would be brittle.

The two extra databases have to be dropped like the others. I add an Extra list to the fixture, and teardown walks the source, the destination and Extra, each inside the existing try/catch. The folder goes under the temp directory with the process id in its name. I clear it first and remove it at the end. Copies are made with the existing Transfer helper, overriding the source and destination database names. That means the whole thing depends only on the transfer itself and needs no server-side backup.

Reading the scripts needs a small helper. It finds the one file whose name starts with "diff[" or "undiff[", and it asserts there is exactly one. Each entry is an empty line followed by the statement on one line, ended with CR LF. The helper expects every line to end in '\r', strips it, and keeps the non-empty lines as statements. Checking CR LF pins the line-ending format users get. Note that "diff[" is not a prefix of "undiff[" under rfind at position 0, so the two filters don't collide.

I also pin the counts. ChangeSourceRows should give 4 inserts, 53 updates and 24 deletes, so 81 diff statements, and undiff must be the same size. If that count comes out different, I need to check it against what ChangeSourceRows actually does before trusting it. A replay failure reports the statement and the server message through ADD_FAILURE rather than stopping early, so one bad statement doesn't hide the rest.

Since the group now holds a successful scenario too, the name TransferServerFailure no longer fits. I rename it TransferServerRun for all four tests, and extend the file's header comment to mention the scripts. I also add the filesystem and fstream includes.